The helper that turns a `--channel` option value into a world verb is called `channel_verb`. The name does not say that it parses an option string like `name=kind` and produces verb text. Rename it so readers of the option-parsing code can tell what it does at a glance.

Today `channel_verb` takes the assignment string from `--channel`. It finds the '=' and returns false if there is none. It takes the kind from after the equals sign and builds a verb string that `parse_world_options` pushes onto `options.verbs`. The other options in that chain build their verbs inline with string concatenation, such as "device " + value + " unopenable". The channel one needs a helper because it can fail. The trouble is the helper's name. "channel_verb" reads like a verb about channels rather than a converter from the option's text to a verb, so it sits oddly beside the inline cases.

I'm renaming it to `channel_option_as_verb` and updating the one call site in the `--channel` branch. The signature, the bool return and the output parameter stay the same, so behaviour doesn't change. I still need to search the project for any other callers or declarations of `channel_verb` and update those too. No new test is needed beyond the existing `--channel` parsing coverage: a valid `name=kind` is still accepted, and a value without '=' still makes the parse return false.